The application gives no overview of notes coming due. Users have to search the data sheet by hand to find upcoming payable and receivable notes. They want a due-date guide window they can open from the Show menu. They also want a status-bar notice after login that shows what is due soon and links to the guide, so deadlines are not missed.

Today the main window header declares only the input and data forms under Show. It keeps no program options, so the window has no per-user settings to pass, such as how many days ahead to warn. I need a DueFormClick slot, a DueForm action registered through the menu command table, and a lazily created guide window kept in dueWindow_. There also has to be a status widget owned by the main window. I forward-declare due::DueStatus in the header instead of including it, to keep the header light. ProgramOptions is held by value, so that include is needed.

The status widget starts in FormShow only when the user is logged in, using that user's configured days. It should refresh after a save and follow day changes made in the guide. The guide opens once and is reused after that. Choosing a note in it jumps to the data sheet, and does nothing if there is no sheet. The menu command array grows by one and must keep menu order. Tests should pin down the report cells and totals, including duplicate partner and bank codes resolving to the first record.